The installer sources are formatted inconsistently: some files use two-space indentation with indented access specifiers, and short functions are wrapped across lines. The code should follow one formatting style across files, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, ShowBusyToast is a one-statement function. It calls CommonToast::Show with the string loaded by BaseUI::LoadStringW for L"Toast_NeedDownloadTeskAssist", passing 2, nullptr and nullptr. Right now its body spreads over three lines, while the neighbouring helper Count already fits on a single line. The other installer sources that change with it move from two-space to four-space indentation and put public/private flush left. The style is probably a shared formatter configuration with four-space indent and short functions allowed on one line, so ShowBusyToast collapses to one line like Count.

I won't hand-edit individual spots. Running the formatter over the whole set keeps the result reproducible. The call, its arguments and the string key stay exactly as they are, so this is a pure whitespace change. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no code differences.